The section elevation table distributes a section's misclosure the wrong way round. Each run currently takes a share proportional to its weight 10/n, so runs with few setups absorb most of the correction. A run's variance grows with its setups, so its share should grow with them too. Runs with no setups should take nothing, and a section where no run has setups should split the misclosure equally. Separately, when the point table holds two names differing only in case, such as U1 and u1, the table can read the wrong twin's elevation. Pendent points can also attach to the wrong row. The exact spelling should win, with case-insensitive matching only as a fallback.

Today `MisclosureWeights` gives each run the weight 10/setups, and `FillRunElevations` subtracts misclosure × weight / weightSum from the running sum. If any run has no setups, those runs share equally and the rest get nothing, which is the limit of 10/n. In the two-run test net the runs have 2 and 4 setups and w = −0.03. X therefore takes two thirds of the correction, and its shown value is 101.02. That is backwards. Each run's variance is proportional to its number of setups, so the least-squares correction of a single chain goes to each run in proportion to its setups. X should take a third and show 101.01.

I'll replace the weights with shares: setups / sum of setups, or 1 / runCount when the sum is zero. I considered keeping the 10/n weights and inverting them. That has the same zero-setup problem as before, and the limit argument only made sense for an inverse weight. Plain proportional shares need no special case for a run with zero setups, since it simply gets zero. They also handle fractional setup counts for equivalent runs without extra code. The only guard needed is the division by a zero sum. When every run has zero setups, equal shares are the natural fallback, and they still avoid dividing by zero.

The second problem is lookups. `ElevationOf` folds the name and searches a folded index, so with both U1 and u1 in the table the section end "u1" may resolve to U1. In the new test that point sits at 50, which would throw the whole misclosure off. The pendent-point path has the same flaw: `ShownElevation` returns the first row whose folded name matches. When a section runs through both "x" and "X", a pendent point hung off "X" would be carried from "x" instead. I'll switch to a case-tolerant index that tries the exact spelling first and folds only when that fails. I'll also compute the misclosure through a shared `SectionMisclosure` helper, so this table and the adjustment sweep resolve section ends the same way. The sweep tests about case twins suggest it needs the same rule. The pendent lookup over rows needs the same exact-first preference, and I still need to confirm how that part is rewritten.

Edge cases. A missing end point must still leave the run cells empty while the start cell is filled, as the existing test with "Elsewhere" expects. A missing start still leaves everything empty. Names differing only in case, with no exact match, must keep resolving as before, which the lowercase "a" test covers. Pendent points off rows with empty elevations stay empty.

Every test expectation derived from the old weighting moves. In the basic test and in the case-insensitivity check, X goes from 101.02 to 101.01. Pendent points P and Q drop by one hundredth, to 100.51 and 100.76. The old zero-setup test, where the zero-setup second run took the whole misclosure and X showed 101.00, gets reframed. With the second run at zero setups, X takes the whole misclosure and shows 101.03. With both at zero, the runs share equally and X shows 101.02.

For the new case-twin test, I'll build a section A → x → X → u1 with unit runs, U1 at 50 and u1 at 103 in the point table, and a pendent P hung off "X" with +0.5. The expected values are 100.00, 101.00, 102.00, 103.00 and 102.50. That checks both the end lookup, since the misclosure is zero, and the pendent anchor, since P is 102.50 and not 101.50. All of these run under both decimal separators.